The Bézier toolkit can fit a curve to samples only through the iterative handle-length search. For the common case of a single sample inside the square, with both end slopes known, a direct, closed-form answer is wanted. It should support both bezierfit's handle rules and plain lengths along x. When no fit exists it should say so clearly and fall back to a straight curve. Callers also need one coordinate's slope term on its own, and a way to get a curve's value and slope at an x in a single call.

Today bezierslope builds both derivative terms inline: (1-t)(1-3t) and t(2-3t) in double, then t³ in float, scaled by 127 and summed per coordinate. Callers want that quantity on its own, so I am pulling it into a per-coordinate function taking t, p1 and p2, and having bezierslope call it for x and y. The casts stay exactly as they are, so bezierslope's results should not move. A test comparing old and new values over a spread of t and points would pin that down. The second name, documented as the same, is simply an alias. I am also adding an interpolate-with-slope helper. It takes t from bezierparam once, then returns bezierval and sets the slope through bezierslope at that same t, so the two cannot disagree.

For the single-sample fit, one handle length h sets both control points: P1 = h·u and P2 = (127,127) − h·v. Writing the sample's x and y against c = 127(3t² − 2t³) and eliminating h leaves a quartic in t. I solve it with solvepoly, keep roots strictly inside (0, 1) whose h falls in [0, 127], and take the one whose h is nearest 127/3. h comes from whichever equation has the larger coefficient, to avoid dividing by something near zero.

The two public variants differ only in how the direction vectors are chosen. Both funnel into one shared solver rather than duplicating the algebra. If both slopes are within 1e-5 of 1, the quartic is degenerate, so I return (20, 20, 109, 109) at once. If no root qualifies, I print a message and return −1 with the same points. More than two qualifying roots are reported but still resolved. Tests should cover the straight shortcut, the no-root path, and recovery of a known h from a point sampled on a constructed curve.